The chip tests check pitch in only one place: the end of the sweep-trick test measures pulse 1 at a single period, and only against the PAL clock. Nothing checks that pulse 2, the triangle, the sawtooth or the metronome click sound at the right pitch, and nothing checks NTSC at all. A chip running at the wrong clock for the song's standard could go unnoticed. I want every oscillator's pitch checked against its period in both PAL and NTSC. The sweep trick should still show that each written period is actually heard. Related chip tests that repeat each other's setup should be folded together.

Right now the only frequency assertion in the chip tests sits at the tail of SweepTrickLandsEveryWrittenPeriodOnBothPulses. It silences pulse 2 with a write to 0x4004, writes pulse 1 to 0x1F0 and then 0x240, and compares the measured frequency with kPalClockRate / (16 * 0x241). That proves one pulse at one period under one standard. The chips are meant to run at the song's clock, so an NTSC song whose chip stayed at the PAL rate would pass every test we have. The other oscillators have no pitch check at all.

I'll write one test that loops over both standards. For each standard it resets the chip with that standard and plays each voice, then compares the measured frequency with the chip clock rate for that standard divided by the voice's clocks per cycle. I need the clock rate for both standards, not only the PAL constant. The tolerance is 0.2% of the expected value, the same as the old check. The failure message names the voice and the standard so a failure says where it happened. Both pulses get two periods, 0x050 and 0x400, at 16 × (period + 1) clocks a cycle. 0x050 is well above the below-eight silence threshold. The triangle at 0x2A0 should be 32 × (period + 1), an octave below a pulse at the same period. The sawtooth is driven through 0xB000–0xB002 with accumulator rate 0x2A and period 0x80, and should take fourteen periods a cycle. The metronome click is a pulse on 0x9000–0x9002 with duty 8 of 16 and volume 15. I use period 105 under PAL and 113 under NTSC, so the bar click lands near a kilohertz in both, and check it at 16 × (period + 1). I reset before each voice so that no earlier voice is still sounding and confusing the frequency estimate.

Once pitch is covered there, the sweep-trick test no longer needs its own frequency tail. A lone frequency measurement could not catch a period that was written correctly but went silent during the sweep dance. So inside the loop I'll assert that each 800-sample render has a peak above 1000, as well as checking that the register's period equals the written one. That way every period in the list is shown to be audible on both pulses, not just stored.

The length-counter test and the five-step-mode test both start by playing pulse 1 at 0x0FD with 0x4000 set to 0x9F. I'll merge them into one test and name it for all three behaviours. The disabled-channel check leaves the pulse disabled, so before the five-step part I have to re-enable the channels with 0x4015 = 0x0F. Otherwise the length-2 write would be ignored and the rest would test nothing.

The other suites need the same kind of cleanup. The player tests' clock-change check fits inside the reset-request test, since it is handled at the same sub-step. The period table can then be checked while the audio loop switches clocks. The NTSC raw-sample rate becomes a row in the streaming table. The frame-rate check should run long enough to tell 312 sub-steps a frame from 313. These need a look as I make the chip-side change, so the coverage moves rather than disappears.

What the new test must pin down is the ratio between the standard's chip clock and each voice's cycle length. If either the clock or a voice's divider is wrong, the 0.2% bound fails. Running every voice under both standards is what catches a chip left at the wrong rate.